The log panel tests have grown wordy and partly redundant, much like the window, console and widget tests beside them. Checks are spread over many separate lines, some assert near-duplicate facts, and the footer check is a helper whose failed comparisons do not stop the test. I want the copy/footer/context-menu test and the toast test trimmed to the behaviour that matters: the footer follows whether the log has content, copying works with and without a selection, the menu lists its entries, and long toasts are elided and time out. Failures must still stop the test, and nothing meaningful may be lost.

Right now `copyFooterAndContextMenuFollowTheLog` checks the footer through a lambda, `expectFooter`, that loops over `m_win->footerButtons()` and runs `QCOMPARE(button->isEnabled(), on)` on each one. The trouble is that QCOMPARE reports a failure and then returns, and inside a lambda that return only leaves the lambda. The test function keeps going past a failed footer check and piles up confusing follow-on failures. The checks also sit on their own lines between every step, which makes the flow hard to read.

I'll turn the helper into `footerOn`, which returns the number of enabled footer buttons via `std::count_if` and makes no assertion of its own. The comparison then happens in the test body, where a failure really stops the test. "All off" becomes `footerOn() == 0`, and "all on" becomes `QCOMPARE(footerOn(), 3)`. That hard-codes three buttons, so I need to confirm the footer really has three. A plain boolean "all enabled" would be the other option, but a count tells me more when it fails. With a value to compare, I can fold related facts into one QVERIFY: the toast is hidden and the footer is off after copying an empty log, and the log is empty and the footer is off after a delete and after the context menu. Joining conditions with && loses some detail on failure, so I only do it where the parts are closely tied.

I'll also reorder the middle of the test. The no-selection delete, which must leave `blockCount()` at 2, now sits right after the two log lines go in and the footer is checked. After that comes the copy section: the whole log with its toast, then selectAll and the selection copy. The selection copy still checks that paragraph breaks become line feeds and that the break inside "beta\ngamma" stays as U+2028, now in one QVERIFY. I'll drop the check that the clipboard stays "untouched" after copying an empty log. The hidden toast already shows that nothing happened, and the context-menu part still pins the untouched clipboard later on. The menu comment moves above the part it describes. The expected entries, "日志菜单" through "删除选中", stay the same.

In `toastIsElidedAndHidesAfter1400ms` I'll remove the exact size check for the short "已复制到剪贴板" toast. It tied the test to font metrics plus padding and added little, since the copy test already checks that text. The long "日志已保存到" message still has to end in an ellipsis, measure at most 254 pixels, and give the fixed 254 + 26 by 22 size. The metrics object shrinks to an inline `QFontMetrics(toast->font())`. I'll also drop the `QCOMPARE(toast->text(), u"second"_s)`. The point of that step is that a new toast restarts the 1400 ms timer, and the wait for it to hide still covers that.

This matches what happens in the neighbouring suites. The window test loses its rendered-look test and screenshot artifact, the console test merges its history tests and gets a `send` helper, and the widgets confirmation test drops its pixel colour checks. Nothing outside the tests should change, and the test slots keep their names, so nothing that registers them needs editing.

What the tests must still pin down: the footer is fully off with an empty log and fully on with content. Deleting with no selection removes nothing. Copying with no selection takes the whole `logText()` and shows the toast, and copying a selection keeps the line-break rules. The context menu lists its entries, leaves the clipboard alone, and can empty the log. Long toasts are elided to the width limit, and clearing the log hides a toast at once.